The template selector and the template manager's icon grid each carry their own copy of the same resize logic. That logic recomputes rows from a column count, skips the work if the shape is unchanged, reflows the grid, sizes it, and restores the selection. Two copies can drift apart. The logic should live in one place so both windows behave the same when resized.

Right now TemplateSelectorWindowController::selectorHasResized computes the columns from columnsForWidth(), then rows as a ceiling division of _templateCount. It returns early if both already match the matrix. Otherwise it remembers the selected cell's tag, calls reflow and sizeToCells, and reselects by tag if the tag is nonzero. TemplateManagerWindowController::iconMatrixShouldResize does the same, with iconContentWidth() / kIconCellWidth clamped to at least 1. That belongs on TemplateButtonMatrix, which already owns reflow, sizeToCells and the selection. So I'm giving it a reflowToColumns(columns, count, prototype) method and making both controllers one-line callers.

The column count stays the caller's job. The manager keeps its std::max(1, …) guard. The method divides by columns, so columnsForWidth probably needs to be checked to make sure it never returns zero. Tag 0 still means "nothing to reselect", so that behaviour is unchanged.

A test should check three things. The rows are the ceiling of count over columns. Resizing to the same shape is a no-op. The selected tag survives a real reflow.